The check command's option parsing still owns the helper that reads the small files an option names, such as a config file or a file of patterns, along with its size limit and file-system error handling. Link filtering is moving out of the command-line layer into the check library, so the option code should stop carrying that reading. Users must still get the same errors when such a file cannot be read or is too large.

Today `ReadOptionFile` sits beside `CheckOptionNamed` and is declared in the option header. It resets `errno`, opens the path with `OpenRegularFile`, and on failure throws `EUsageError` with "<option> <path> cannot be read", adding `SystemErrorText(errno)` when errno is set. It then reads up to `kMaxOptionFileBytes + 1` bytes, with the limit at 1024 * 1024. Anything over the limit is rejected as "is larger than 1024 KiB", and an `EFileError` from `ReadAll` is rethrown as `EUsageError`. That is the only reason this file includes `<cerrno>`, "platform/ErrorMessages.h" and "platform/FileSystem.h" and defines the byte limit.

The header now includes `LinkFilter` from the check library instead of the cli/check directory. A file of patterns is probably read by that filter or on its behalf, and library code should not reach back into the check command's option layer for file reading. So I am taking the helper, its declaration, the constant and the three includes out of the option code rather than leaving them here for the library to include. Every current caller of `ReadOptionFile` still needs a look and must move to wherever the reading ends up. Whatever replaces it should keep the message wording and the limit, so scripts and users see no difference.

Tests should pin down behaviour around the limit: a file of exactly 1024 * 1024 bytes is accepted, and one byte more gets the "larger than" message. They should also cover a missing path and a non-regular path both reporting "cannot be read" with the option's name and the displayed path. Finally, the check command should still build and link with no remaining reference to the old declaration.